The dialog headers (distortion adjust, camera info selection, stitch settings, save camera info, camera info wizard, initial config) sit under app/matching even though they are dialogs, not matching logic. We want them grouped under a dialogs area so the source tree reflects what each module is.

This view's source pulls in six dialog headers from app/matching: distortion_adjust_dlg, select_cam_info_dlg, stitch_settings_dlg, save_cam_info_dlg, cam_info_wizard and init_config_dlg. They are user-facing dialogs, and keeping them in the matching folder blurs where matching code ends and UI begins. The headers are moving to app/dialogs, so every include that names the old path has to follow, or the build breaks. The views-folder dialogs (exif_info_dlg, bright_contrast_dlg, image_size_dlg, reconvert_dlg) stay where they are, as do the imaging and platform includes.

I am not adding forwarding headers at the old location. They would hide stale includes and leave two paths for the same file. Other includers need the same edit, for example the header that includes distortion_adjust_dlg and the test file that uses stitch_settings_dlg. In that same file super_manager also moves from app/control to app/manager. Build scripts that list source paths probably need updating too. The check is a clean build with no remaining references to app/matching/ for these dialogs.